Error messages that quote text coming from a scenario file or from the system can carry newlines and raw control or non-ASCII bytes. Those bytes break a message across lines or garble the terminal. A message should stay one readable line, with such bytes visible rather than hidden.

This text-helper file has lowerCase, upperCase and quotedText. quotedText only puts a backslash before '"' and '\'. Nothing turns arbitrary bytes into something a person can read on one line. Callers are about to quote things they don't control: the Win32 system message for a load failure, which ends in a CR/LF, and the character after a stray backslash in a scenario text. So I'm adding printableText. It turns '\n' and '\r' into a space, so a trailing line ending becomes spaces the caller can trim. Every other byte below 0x20 or above 0x7E becomes \xNN in uppercase hex, written with snprintf into a 5-byte buffer, which is four characters plus the terminator. Printable ASCII passes through unchanged.

I cast each char to unsigned char before comparing, so high bytes don't turn negative. That also means a UTF-8 sequence is escaped byte by byte. I'm not trying to decode it, because readability on any terminal matters more here. A backslash itself passes through unchanged, so the output can't be decoded back; that's fine for a message. Tests should check that a tab becomes \x09, that 0xFF becomes \xFF, that CR and LF each become a space, and that plain text is unchanged. The header needs the declaration, and this file needs <cstdio>.